The asset generator's source no longer matches the project's formatter output. The statement that writes each generated music file to the game folder is laid out differently from what the formatter produces. Reformat it so that a formatting check passes, with no change in behaviour.

The loop in main walks MakeMusic(), writes each file's bytes to game + "/" + fileName, and folds the result into ok with `&& ok`. Today the statement starts with `ok = Write(...)`, its arguments wrap under that call, and `ok;` sits on a line of its own. The line limit looks to be a little over 110 columns, judging by the longest lines in the other files. With that limit the formatter breaks after the `=`, indents the whole Write(...) expression, and puts the trailing `ok;` at the same indent. I am adopting that layout here, as the other files do for their long assignments and call lists.

Only whitespace and line breaks move. The arguments, the QByteArray cast, the qsizetype size and the `&& ok` accumulation stay the same, and so does the catch that reports music errors. No test should change. The thing to confirm is that the formatting check now passes and that the generator still builds and writes the same files.